A dimensional line loads from a file even when its offset, arrow size or letter size is not a finite number, such as NaN or infinity. It also loads when those lengths are finite but build an outline that runs past the float range. Either way the design then holds a line whose outline cannot be stored again. Such records should be refused as damaged when they are read, just as a non-finite stored end point is. Lengths that build a finite outline, even very large ones, should still load and save unchanged.

Today SerializeFields reads m_first and m_second and then streams m_offset, m_arrowSize and m_letterSize straight into the members, with no check. Its comment says only the end points must be finite. Serialize then checks the kind, text position and alignment, and calls BuildGeometry(TRUE) to rebuild the outline from those lengths. So a NaN arrow size, for example a stored pattern like FFFF0000, flows straight into the rebuilt path. Even finite values can do it: an offset near 3.4e38 puts the middle of the dimension line past the float range. The outline is stored as built, so a design that loaded cannot be written back faithfully.

I'll read each of the three lengths through a small helper that throws badIndex when the value is not finite. That matches how the end points and the other damaged fields are reported. I am deliberately leaving m_unitPerMM unchecked, because the label divides by 1 when it is not usable. Checking lengths alone is not enough, because the overflow comes from combining values. So after BuildGeometry I'll test the whole path with IsFinitePath and throw badIndex if it fails. I chose not to clamp the values, because silently changing a saved design is worse than reporting it as damaged.

The properties page has the same hole: typing a huge offset builds the same bad outline. Its apply step needs to try the values first and refuse them with a beep, leaving the line, its outline and the undo steps as they were. A load test should patch the golden record with NaN, infinity, the FFFF0000 pattern, 3.4e38 and a pair of 3e38 values, and expect badIndex for each. It should also show that 1e30 lengths load, and that storing and reloading them gives identical bytes.